The config round-trip fuzzer keeps its own hand-written list of which TesselSettings members the config file stores. It lists nine text values and seven integer values. Nothing ties that list to what the reader and writer actually handle. If a setting is added to the file, or one is dropped, the fuzzer keeps comparing the old set and quietly stops checking the new one. The fuzzer should take the set of file-backed settings from the same place the config code does. That way it always compares and corrupts exactly the values the file holds.

Today the fuzz harness declares two arrays of member pointers, stringFields and intFields, naming dataPath, flashPath, device and the other persisted members. sameValues walks both arrays and compares each member of the two TesselSettings. LLVMFuzzerTestOneInput uses stringFields again, through std::size, to pick one text member to poison with "\n;" on odd-sized inputs. Those arrays are a second copy of the file's schema, and nothing forces them to match the reader and writer.

The schema should live in one place. I'm depending on a shared SettingField description from config/settingfield.h. SettingField::all() enumerates every field the file holds, and differs(a, b) compares one field between two settings objects. I still need to check that TesselIOCfg reads and writes through that same table. Otherwise I'd only be moving the duplicate somewhere else. With that table, sameValues becomes one loop over SettingField::all() and no longer cares about the field's type. The corruption step needs a text member specifically. A field exposes a text pointer that is non-null only for string settings, so I collect those pointers into a list and keep the old size / 2 modulo count selection. Once the arrays are gone, the <iterator> include has no use left.

The selection divides by the number of text fields, so the table must contain at least one text field. It does today, and the file is meaningless without one, but the division would fault if that ever stopped being true. Rebuilding the list on every odd input is cheap compared to the file I/O. The harness's behaviour should stay the same. A refused write must leave the file byte-identical, and an accepted write must read back with equal values across every field in the table. The fuzzer pins down both of those properties, and it now does so for whatever the table lists.